The engine only speaks plain FTP and HTTP, so servers that require ftps, ftpes or https cannot be reached at all. Transfers should work over TLS on both the control and data connections. Branched nodes should keep that behaviour, and connections should still be closed cleanly when a node is torn down.

Today EngineNode's destructor calls closehandle directly on controlsocket and datasocket. Once a connection can carry a TLS session, a bare handle close drops the TLS state, and a redirect that resets the control connection has the same issue. I want one place per link that closes both the TLS layer and the socket. So I am adding closecontrol and closedata, which call closetls with controltls or datatls and the matching socket. The destructor uses them, and followredirect in the worker code uses closecontrol. listensocket and localfile stay on closehandle, since they never carry TLS. Callers should not have to pair socket and session by hand.

makebranch copies the connection settings into a new node, so a branch also needs tlsmode and tlssessions. Without them a branch would reconnect in plain text, or lose the shared session cache used for resumption. A test should check that a branch of an ftps node inherits TlsMode::Implicit. It should also check that tearing down a node mid-handshake releases both the TLS state and the socket.